Loading a large XML document takes longer than it should: after the parse finishes, every whitespace-only text node is unlinked and freed one by one. On big answers that means hundreds of thousands of frees, and the fragmented heap costs more than the parse itself. The loader should end up with exactly the same tree as now. Whitespace-only text must still be dropped wherever it sits unless `xml:space="preserve"` applies, but without that after-the-fact cleanup. It needs tests that pin the result down in every position.

Right now `DropBlankText` walks the finished document with a stack of frames. Each frame carries a preserve flag inherited from `SpaceAttr`. The walk unlinks and frees every blank text child outside a preserved scope. The result is right, but the frees all come after the parse, and they leave the heap in pieces. I want to drop each blank text node while the parser runs, as soon as it is complete. A text node is complete once any non-text event follows it: an element start or end, a comment, a PI, or CDATA. Its memory then goes straight to the next node.

To do that, I wrap the SAX2 tree builder's handlers and remember the last text node written. Before any other event, I check that node for blankness. Whether whitespace is preserved is then decided on demand, from the nearest ancestor whose `xml:space` is `preserve` or `default`. If the handlers aren't all present, I leave the SAX handler untouched. An existing option such as libxml2's blank-dropping heuristic is tempting. It probably doesn't follow `xml:space` the way the current rules do, and keeping behaviour identical is the point.

The test has to fix the resulting shape precisely, so I'll add a helper that renders an element's children as kinds and contents. The cases are:
- blanks between an element, a comment and a PI all go;
- text with other characters keeps its spaces;
- blanks that come from character references (`&#32;`, `&#10;`, `&#x20;`) go too, since a text node can be assembled over several callbacks;
- a blank CDATA section stays, while blank text between CDATA sections goes;
- `preserve` is inherited, and `default` switches it back off;
- an unrecognised `xml:space` value inherits the ancestor's setting;
- CRLF-only text is dropped.